Images that keep their transparency in a separate mask file cannot be combined with it today. The image class needs three abilities. It should take the alpha of a same-sized mask image and keep its own colours. It should repeat one cell-sized mask across every cell of an image laid out as a grid of columns and rows, as sprite sheets are. It should turn an image into a single-colour image whose brightness becomes its alpha. Masks may be true-colour or palette images. Mismatched sizes should be refused, not misread, and the mask's file name should be remembered.

Today the image class can hand out its pixel buffer through GetBits, but it cannot take alpha from another image. A mask's value per pixel has to come from its lowest byte, the blue channel, whether the mask stores true-colour bits in mBits or palette indices in mIndices with mPalette. So I want one small helper that reads that byte either way. I also want a second helper that says whether an image has any pixels at all: mBits is set, or IsIndexed is true. The merge itself writes through GetBits on the target. Going through GetBits, not mBits, should mean a palette target also ends up with writable ARGB bits; that still needs a look to confirm.

For the plain merge, the mask must be non-null and exactly the target's width and height, or I return false. When PixelCount is above zero, both images must have pixels. Each target pixel then keeps its low 24 bits and takes the mask byte shifted into the top byte. An empty image of matching size succeeds without touching memory. In every successful case I copy the mask's mFileName into mAlphaFileName, so the origin of the alpha is recorded.

The grid merge checks that columns and rows are positive and divide the width and height exactly, and that the resulting cell size equals the mask size. It then indexes the mask with y modulo the cell height and x modulo the cell width. I compute the row offsets in size_t, so large images do not overflow int arithmetic. I could have built a full-size mask and reused the plain merge, but that costs an allocation for nothing.

Turning an image into alpha-only depends on how it is stored. A true-colour image becomes indexed: each pixel's low byte becomes its index, and a 256-entry palette maps index i to alpha i over the requested RGB. I allocate the palette when there is none, marking it owned, then free the bits and own the new indices. An already indexed image instead has each palette entry rewritten so its low byte becomes the alpha. That assumes a 256-entry palette, and whether an existing but unowned palette may be overwritten still needs a look. Anything else returns false. Tests should pin down that size and grid mismatches are refused, the blue byte of the mask is used, the RGB bytes survive, masks repeat per cell, palette masks work, the alpha file name is recorded, and alpha-only images carry the given colour with the right alpha ramp.